`kobrat-check --text FILE` writes the records' texts back as lines ending in a bare LF. Because of that, the output cannot be fed to kobrat again to get the same records. kobrat's records end in CR LF, and a final full piece with no line end after it cannot be told apart.

I want an option, valid only with `--text`, that ends lines in CR LF. With it, a sound file's text converts back to the same records. Using the option without `--text` should be a usage error.

Today `read_options` knows only `-t`, `-h` and `-V`. It rejects a missing file, and it rejects `--text` with more than one file. In `--text` mode the writer ends each line with a single LF. It also always closes a line left open by a full piece.

I'll add `-c`/`--crlf`: a long option, the letter in the getopt string, and a case that sets `options.crlf` in `CheckOptions`. The flag only means something while texts are written, so I'll reject `--crlf` without `--text` with a usage error. I prefer that to ignoring it silently. Once getopt is done, the check sits after the existing file-count checks. The help text gets a usage line `--text [--crlf] FILE` and a description of the option.

The rest lives elsewhere. The text writer needs to take the flag and emit CR LF. Standard output has to be put in binary mode so that Windows does not turn LF into CR LF by itself. With CR LF, a sound file whose last record is a full piece should end without a line end, so that reconverting it matches. The checker probably also has to reject texts that hold an LF or 0x1A, since those would not round-trip.

Tests should pin down these cases:
- `--crlf` alone fails as a usage error.
- `-c` and `--crlf` both work with `--text`.
- CR LF endings come out byte for byte.
- A trailing full piece gets no final line end in a sound file.